Today SetFormA and AddFormA take the forms file's lock and then go on as if they had it, even when another process holds it too long. The change they make can then race with that process and lose its forms, and the caller gets no failure. A lock that cannot be had should fail the call with a Windows-style error that names a lock conflict. A printer updating its form can then stop with a clear message instead of printing with an old form.

Both SetFormA and AddFormA build a sysroot::FileLock on the forms file's ".lock" neighbour and then read and replace the file with no check on whether the lock was held. FileLock is meant to make its wait for a lock another process holds bounded. When that wait runs out, ok() is false and errno is EWOULDBLOCK. Carrying on at that point defeats the whole point of the lock. So right after building the lock I check lock.ok() and return through a small helper, LockFailed. It sets ERROR_LOCK_VIOLATION when errno is EWOULDBLOCK, and ERROR_ACCESS_DENIED otherwise (for example the lock file could not be opened), then returns false. That needs <cerrno>.

I could route this through the existing SetLastErrorFromErrno, and it is probably getting an EWOULDBLOCK mapping too. But the helper keeps the forms code to just two outcomes and doesn't depend on every errno mapping. The distinct code matters because the caller in TppCustomPrinter::AddOrUpdateForm checks for ERROR_LOCK_VIOLATION and throws with sysroot::LastLockFailure(), which names the file. ERROR_LOCK_VIOLATION also needs a message text in the error table. A test should hold the lock in another process with a short ZOLMET_LOCK_WAIT_MS, then check that AddFormA and SetFormA return false with ERROR_LOCK_VIOLATION and leave the forms file unchanged.